The simulated chip's Intel HEX loading and dumping only understands the PIC12F1xxx/PIC16F1xxx memory map. Classic 14-bit parts such as the PIC16F628A, PIC16F877A, PIC16F887 and PIC12F675 place user IDs, configuration and EEPROM at different addresses. Their HEX files, as gpasm writes them, should load into the right places, and a dump should come back out in the same shape so the file loads again. Words a part cannot write, such as a second configuration word on a part that has only one, should be refused with a clear error rather than silently accepted.

Today the HEX code assumes the enhanced map. The existing three-word test puts configuration at config-space index 7 onward and reads `configWord(9)`, and a dump of such a part reaches above 64K bytes, so it needs an upper-address record. A classic part keeps configuration space at word 2000h, which is byte 4000h in the file: user IDs at 4000h–4007h, the configuration word at 400Eh, a second word at 4010h on parts like the 887, and data EEPROM at word 2100h, which is byte 4200h, one byte per word. With only the enhanced mapping, a gpasm file for a 628A either lands in the wrong place or is refused. I want the map picked from the part's family. Guessing from the addresses in the file would be ambiguous, and a dump needs to know which layout to write anyway.

The config-word index should stay an offset from the start of configuration space. Then `configWord(7)` is the configuration word on both families and `configWord(8)` is the 887's second one. The writability rules also follow the part. On a one-word part like the 16F690, 2008h is calibration, so a record at 4010h has to fail with a "not a writable" message. The 12F675's OSCCAL word sits at the last program address, 3FFh. It is program memory, so it belongs in the program dump. A blank 675 should dump 3454h there in the row at byte 07F0h, not drop it or treat it as calibration space.

On the dump side, program rows come out as full 16-byte records with blanks as 3FFFh. The user IDs and configuration come out as the same records gpasm wrote: eight bytes at 4000h, two at 400Eh, and four at 400Eh for the 887. EEPROM comes out from 4200h. Nothing here sits above 64K bytes, so the dump must not emit an upper-address record of 0001. Other callers, such as the simulator's preload and dump options and its calibration handling, rely on this mapping. I still need to check that they pass the part through and do not bake in enhanced addresses.

The test should load a real gpasm image for the PIC16F628A: code, `__idlocs`, `__config` and two "de" bytes. It checks the flash words, the four ID words, the configuration word, both EEPROM bytes, and that the third EEPROM byte is still FFh. Then it checks the dump for the expected records and for no upper-address record, and round-trips the dump into a fresh chip. It also covers the 887's two words with an exact dump record, the 675's OSCCAL row, and the refusal of 2008h on the 690.